When a file is checked with several threads and one record runs on for many megabytes, the caller's progress callback goes quiet until the worker reaches that record's end. Returning non-zero from the callback cannot stop the check during that time either. A UI sees a stalled bar and its cancel button does nothing. Progress should keep arriving every few megabytes, also inside such a record, and never go backwards. A stop request should take effect there and end the check with stopped set to 2. Single-threaded runs should behave the same way.

Today `merge_pieces` runs on the calling thread. For each piece it waits on the pool monitor until that piece's slot is `SLOT_DONE`, merges the result, and only then calls `on_progress`, once per finished piece except the last. The workers run `check_record_run` with hooks that carry only the cancel flag. They have no progress hook. A worker that starts a record near the end of its piece keeps reading past `piece_limit` until the record ends, and that can be tens of megabytes. The caller sits in `wait_monitor` all that time, learns nothing, and has no moment at which to ask the callback whether to stop. The single-threaded path has a similar gap inside `terminated_record`. There I am adding a throttled `go_on_at` that reports every `progress_step` and checks for cancel. I am also bounding `find_boundary` by the limit, so a worker searching for its first boundary does not wander through another piece's long record.

The worker must publish how far it has read, and the waiting caller must act on it. I am giving each `Slot` an atomic `reached`. I am also giving each `Worker` a pointer to its current slot, set under the monitor when it claims a piece, with `reached` reset to `piece_start`. Its run gets a progress hook, `note_reached`. The hook stores the offset and notifies the monitor so the caller wakes up. The run already throttles how often the hook is called, so taking the monitor there is cheap. I am not calling `on_progress` from the worker itself. That would put user callbacks on arbitrary threads, possibly at the same time as one another, and it would break the rule that progress never goes back.

In the wait loop, after each wakeup, the caller reads `reached` only if the slot really holds the piece it is waiting for. The slot may still carry an older piece or none, and then the value is treated as 0. It reports only when `reached` is at least `next_report`, and then moves `next_report` to `reached + piece_size`. It releases the monitor around the callback. If the callback asks to stop, it sets `summary->stopped` to 2, sets `pool.cancel`, and notifies, so the worker aborts and marks its slot done.

After the wait, a stop means the caller must not merge a cancelled run. It frees the slot, advances `pool.merged`, notifies, and breaks, so that any worker waiting for a slot, and the pool's shutdown, can proceed. I still need to check that the teardown after `merge_pieces` copes with breaking out at that point. I am also adding a check on `summary->stopped` after delivery, in case it got set during the merge, probably by delivery itself.

The per-piece progress call now shares the same `next_report` threshold. That keeps calls spaced roughly a piece apart. It also keeps the values monotone: every report raises the threshold above the value just given, so a later `summary->bytes` or `reached` is reported only when it is larger. Edge cases to watch: no callback set, where all of this is skipped; a stop already recorded before a wakeup, where `summary->stopped == 0` guards against a second call; and a worker that finishes without ever calling the hook.

The test writes one short record followed by a 40 MiB run of a single byte with no terminator. With one thread and no stop, it expects at least five calls, `stopped` equal to 0, and `bytes` equal to the file size. Stopping at the third call should give exactly three calls, `stopped` equal to 2, and fewer bytes than the file holds. With two threads, timing makes the exact count vary, so I only require at least two calls. In every case the callback asserts that `done` never decreases.